The search tool has no equivalent of grep's -T (--initial-tab). When output lines carry a file name, line number or byte offset, the text after that prefix starts wherever the prefix happens to end. Once the numbers change in length, the lines of one file stop lining up and are hard to scan. With -T, each line's text should start after a tab, and line numbers and offsets should be right-aligned to a fixed width per file, as GNU grep does. This should hold for normal lines, context lines and -o matches. Nothing should change when -T is not given.

Today `Prefix` writes the optional file name, then the line number, then the byte offset. Each number goes through `out_.PutNumber` with its colour, followed by the painted separator, `:` or `-`. The line or match follows at once. `PutNumber` writes bare digits from a 24-byte buffer and has no notion of width. `Options` has no `initialTab` flag for -T yet, so I add one for this file to read. Whether the command line actually sets that flag still needs a look.

GNU grep does two things under -T. It pads numbers so that all lines of a file start in the same column, and it puts a tab between the prefix and the text. The padding width must be fixed before any line is printed, so I work it out once per file in `Search`, right after the descriptor is opened, and store it in a new `numberWidth_` member. For a regular file, `fstat` gives the size. No byte offset can exceed that size, and the line count is at most one more than the size. So the bound is `st_size`, plus one when -n is on, and the width is that bound's digit count. Pipes and other non-regular inputs have no size, so I fall back to the largest signed 64-bit value. Every offset a stream can reach then fits, at the cost of wide padding. Sizing from the actual widest number would need the whole output buffered first, which does not fit a streaming searcher.

The padding belongs in `PutNumber`. I give it an optional `width` that defaults to 0, so that its other callers, such as counts, keep printing bare digits. It fills spaces in front of the digits until the width is reached. I enlarge its buffer to 48 bytes and also stop the fill at the buffer's start, so a large width can never write before the array. `Prefix` passes `numberWidth_`, which stays 0 when -T is off, so output without -T is unchanged.

The tab is more subtle. Grep emits it only when some prefix was actually written; a bare line with no name, number or offset gets nothing. It also leaves out the tab when the text is empty, so empty lines get no trailing whitespace. `Prefix` has no way to know the text's length, so I add a `length` parameter. `PrintLine` passes the line's size after the Windows CR trim. `PrintMatches` passes the match's size. The tab then goes out only when `initialTab` is set, at least one of `showName_`, `lineNumber` or `byteOffset` applies, and the length is non-zero. The name-only case still gets a tab, which keeps text aligned across multiple files even without -n.

Several edge cases need care. Context lines go through the same `Prefix` with sep `-`, so they are aligned the same way. The per-file width is assigned each time `Search` runs, so a later file never inherits an earlier file's width. With -b alone, the width is based on the size itself, without the extra one. Colour codes wrap the padded number, so the spaces sit inside the line-number colour, which is harmless to the eye.

A test should cover the following. Run -nT on a small file and check that the numbers are space-padded to that file's digit width and followed by a tab. Check that an empty matching line gets the prefix but no tab. Check that -T alone on a single file with no name adds nothing. Check that -o matches and context lines are aligned. Check that a piped input pads to the 19-digit width. Finally, check that output without -T is byte-for-byte identical to before.